The command queue takes and releases its lock by hand in every method, in separate lock and unlock calls. Any early exit or exception between the two leaves the lock held, and the next caller hangs, since these calls have no wait limit. RunLoop is the worst case: it has an extra unlock buried in the empty-after-wake branch, which is easy to get wrong when someone edits it. I want every critical section in this queue to release the lock automatically when it ends, however it ends. Behaviour, including the condition-variable wait and the pending-event handling, must stay as it is now.

Today every method of CommandQueue brackets its critical section with queueLock.LockWithoutTimeout and UnlockWithoutTimeout, passing __FILE__, __func__ and __LINE__ by hand. Enqueue, Clear, RunPendingCommand and GetCommandCount each follow this pattern. So does RunLoop, twice: once around taking a command off the front, and once around decrementing outstanding and clearing isCommandRunning after Execute. In every one of these, an exception between the two calls leaves the mutex locked, and nothing else will ever release it. A push into the deque in Enqueue or a delete of a command in Clear are examples. GetCommandCount also needs a local copy only because the unlock has to come after the read.

The rest of the codebase is moving to a scoped guard in common/scopedlock.h. AmpCommandQueue and the thread base already hold their locks through it, so this file should match. The one thing particular to this queue is that it must not switch to the timed Lock. The mutex header says LockWithoutTimeout exists for waits on a condition variable through GetMutex(), and RunLoop does exactly that with pthread_cond_wait on wakeUp. I therefore construct the guard with a no-wait-limit argument, kNoWaitLimit, so it keeps using the untimed pair rather than the default timed path. Whether the guard maps that mode onto LockWithoutTimeout and UnlockWithoutTimeout in its destructor is something I still need to check in the guard itself. If it does not, the holder bookkeeping could be confused by the mutex being released and retaken inside the wait.

RunLoop needs the most restructuring. I declare the command pointer as nullptr before a small inner block that holds the guard. Inside the block, if the deque is empty I wait on wakeUp. After the wait, only if the deque is non-empty, I pop the front and decrement elementCount. Once the block ends and the lock is released, a nullptr command means the wake-up was spurious or left nothing to do, and I call HandlePendingEvents and continue. That is exactly what the old branch did after its extra unlock. HandlePendingEvents still runs without the lock held, and Execute still runs outside it. The outstanding decrement and the isCommandRunning reset go into a second short block. The queue's own wait state and the meaning of outstanding are unchanged.

In RunPendingCommand the guard now covers the rest of the function, so the delete and the nulling of the reference happen under the lock as before. The unlock becomes the guard's destructor at the closing brace. In GetCommandCount, returning outstanding straight from inside the guard's scope is fine, because the value is copied before the destructor runs.

The file needs the include for the scoped lock header. The manual unlock calls all go away. I should search the queue code for any remaining hand-paired lock calls. AmpCommandQueue's CountConsecutiveCommands is being converted, but it uses the default, timed mode, which is consistent with it never waiting on the condition variable.

A test should check several things. Enqueue from several threads while RunLoop drains, and the counts from GetCommandCount should come back to zero. A signal with an empty queue, or a spurious wake-up, should lead to HandlePendingEvents and no dereference of a null command. An exception thrown out of a critical section, for example through a command whose destructor throws during Clear, should leave queueLock free for the next caller.